A condensing estimate whose tube-side film coefficient comes out zero or negative cannot be trusted. Fuzzing found this with a negative tube diameter together with negative viscosity and specific heat. Such input should be refused with a clear fault that points at the tube-side film coefficient. Today it runs on into the wall-temperature trial, which has no meaning for it.

In condensing_estimate, the tube side is sized first with sizing_working. Then 1.0 / tube.tube.alpha is passed to wall_trial as the tube-side resistance. Re and Pr can stay positive when the diameter, μ and cp are all negative. But α = C·λ·Re^m·Pr^n/d then flips sign, and the resistance becomes negative. The trial then looks for a wall temperature beyond the tube side, and whatever it reports or refuses blames the wrong thing. I'll check right after the tube film is computed and throw calc::Fault with InvalidArgument, Quantity::FilmCoefficient and Side::Tube. Checking there names the real cause, which guarding inside wall_trial would not. I'll write the test as !(alpha > 0.0) so that a NaN alpha is refused too, not just zero or negative values.

The fault-explanation code in likely_cause needs a case for FilmCoefficient with InvalidArgument. It should say that the diameter or a property is negative. The test should use the steam_heater input, negate the diameter, viscosity and specific heat, and assert the fault's kind, quantity and side.